Rating refits on a long-running ladder take too large a share of a worker's time. They should run less often while the ratings used to choose groups stay only a few percent of the played matches behind. The comment should also state the real refit interval.

Today batchSize returns the larger of settings.batch and MAX(id) over matches divided by 20. A refit reads every played match, so a batch that grows with the ladder keeps the cost per match steady. But 1/20 is a smaller fraction than the workers need. The comment also says "after every 1/20", which ignores that a refit is queued once half a batch is left. I should confirm that queuing point where the refit is scheduled. If it holds, the real interval is half the batch.

I will change the divisor to 8. With refits queued at half a batch, that gives one refit per 1/16 of the ladder. I'll rewrite the comment to state that figure and the trade-off: ratings stay a few percent of the matches behind, and the refit stays a small share of worker time. Keeping the proportional form matters more than the exact constant, because a fixed batch would make cost per match grow as the ladder runs. The settings.batch floor still covers an empty or young ladder. MAX(id) only approximates the count if ids have gaps, which is acceptable here. A test should pin down that batchSize returns settings.batch while matches are few, and MAX(id)/8 once that is larger.